When a PDB ATOM/HETATM line has a coordinate that is not a number, the refusal names only the axis and the columns, not the text found there. Users have to count columns by hand to find the problem. The message should quote the offending text when there is any.

In PDBParser::ReadAtom, each of the three coordinates is read from an 8-column field starting at column 31 + 8k. ImportNumber is applied to that field, and on failure RefuseImport reports "the x coordinate (columns 31-38) is not a number". The field text itself is discarded, so the user cannot see what was actually there. Other readers are probably getting the same treatment, with the bad token quoted. The HISTORY reader now reports it through RefuseNumber, for example.

I keep the field in a string_view, parse it, and on failure insert the trimmed text in quotes before the column range. A blank field is a real case, because the line may be short or the columns empty. Quoting it would give a useless "", so I include the quoted part only when TrimImport(field) is not empty. Very long text cannot arise here, because the field is at most eight columns wide, so neither the length cap in ImportWarning nor RefuseImport's own bounds come into it. Tests should pin the message for a non-numeric field, such as "abc", and for a blank field, which must keep the old wording.